The tool dialogs don't agree on how to word the whole-file choice. Fade and the preset effect dialogs say "Entire Track", while Volume, the channel dialogs and Swap say "Entire File". They also list the Right channel above the Left. Every dialog should say "Entire File" and put Left above Right, so the interface reads the same everywhere.

Right now `CToolDialog::MakeApplyTo` takes the wording of the second radio button from each caller. Volume, the channel-choice dialogs, Swap and Copy Channel pass "Entire File". Fade and the preset effect dialogs pass "Entire Track". That parameter is how the two wordings drifted apart. Passing the same string at every call site would fix it for now, but it leaves room to drift again. So I'm dropping the text parameter and hard-coding "Entire File" inside the helper, keeping only the optional `groupId`. Every caller, including the `IDC_COPY_APPLY_TO_GROUP` one, has to change. The header comment should say the wording is shared by all dialogs.

Channel order has the same kind of problem. `MakeSliderPair` puts the Right row first. In the channel-choice dialog, `right_` is added to its layout before `left_`. Both need swapping. The existing Fade test that expects "Entire Track" has to change to "Entire File". A new test should walk the dialogs and check two things. First, every Left label or check box sits above its Right sibling, and the number of such pairs matches each dialog. Second, the whole-file button reads "Entire File" in every dialog that offers an apply-to choice.